A true-view player whose first full state arrives after its first sight acts once on the quantised seen world instead of the exact full state. It should wait for the first full state, but still start acting on sights if the server never sends one.

Today `Soccer_Agent_Core::ready()` returns true for a true-view player once a full state for the current cycle has been seen. Before any full state has arrived, it falls through to the see logic, so a see matching the sense_body time makes the player ready. When the server's first full state comes a few milliseconds after the first see, the player makes one decision on the seen world. Simply refusing to act on sights in true view would stall forever against a server that sends no full state. So I count the sense_bodies received before the first full state and hold off while that count is at most `max_wait_for_full_state` (2). After that, sights decide as before.

The tests should pin two cases. In the first, sense_body then see at time 0 is not ready, and the full state at 6 ms makes it ready. In the second, with no full state ever, cycles 0 and 1 stay not ready and cycle 2 is ready. The put-to drill tests probably need more slack, since the first action may now come later.